A solid-colour fill layer whose vector mask has a density below full loses that density when read. The area outside the shape, which the density should leave partly visible, comes out just as the stored pixels have it, because those pixels only hold the shape. Such a layer should come out as its one colour over the whole canvas, opaque inside the shape and at the density's strength outside it. Gradient fill layers should keep their stored pixels unchanged, and the test cases should cover both.

Right now a fill layer is treated as having its shape already in its pixels. The vector mask is not applied again, so "a fill layer's pixels are its shape already" keeps its stored alphas of 200. A normal layer with a vector density of 128 gets the density applied outside the shape: its stored alphas of 200 come out as 100 there. Fill layers skip that step. For a fill layer with a density mask, the stored pixels do not hold the density's spread beyond the shape, so skipping the mask loses it. A solid colour (SoCo) fill covers the whole canvas in one colour, so I can rebuild it. I draw it again, opaque, in the colour of its first pixel, and then apply the vector mask with its density. I will record this kind of fill in a solidFill flag on PSDLayerInfo, next to fillLayer, and the reader probably needs to set it when it sees the SoCo block and then act on it while baking the mask.

A gradient fill cannot be redrawn from a single pixel, so it stays as it is and keeps the "pixels are its shape" behaviour. I want a test case that shows this clearly, so that a later change cannot widen the redraw to every fill layer.

In the test table, each case's Case entry now gets a red field, defaulting to 13, and the check on channel 2 at (1,1) reads it. The redraw changes that pixel's colour, so the check can no longer assume 13 for every case. The solid case with density 128 expects alphas of 255, 127, 255, 127 and 10 at (1,1). The gradient case (GdFl) expects 200 in all four pixels and the default channel value. The second layer's check should still pass unchanged.